The journal window's calls table and its export message still use the "Anruf" naming in code (AnrufTabelle, tblAnrufe, AnrufeExportiertText). Elsewhere the project calls these Gespräche, so the code reads inconsistently. The naming should be unified, and the visible German texts should stay exactly as they are.

The export notice is built by AnrufeExportiertText. It joins Mehrzahl(anzahl, "Anruf", "Anrufe", locale) with the file name taken from the target path. The table class AnrufTabelle names its view "tblAnrufe". I want these identifiers to say Gespraeche, so I rename the function to GespraecheExportiertText and the class to GespraechTabelle, and the object name becomes "tblGespraeche". The user-facing strings do not change. The message still says "Anruf"/"Anrufe", and the table's accessible name stays "Anrufe". A pure rename keeps the behaviour stable.

Every caller has to follow: the header declaration, frmAuswertung::Exportieren, the member tblAnrufe_ and the tab order, the window tests that find the child by object name, and the screenshot tool's findChild lookup. A stale string there would only fail at run time. In this test file I only switch the calls. The expected texts stay the same, singular for 1 and "1.500 Anrufe" with the grouped thousands, which pins down that the rename leaves the wording untouched.